Asking for a page bitmap's pixel size repeats the same propose-ask-check steps that the pattern bitmap size question already uses. The two should share one path, so that they cannot drift apart and the pattern and page exports behave the same way.

AskPageBitmapSize works out the printable area as the paper width and height minus twice the side and top margins. It then calls ProposeBitmapSize with zero offsets and builds BitmapSizeFields. Next it either calls the test hook, accepting the answer only when CheckOk() comes back empty, or runs CBmpSizeDialog on the top window. Finally it copies the width and height back. AskBitmapSize does the same steps for the pattern's SheetBox, with bx and by. Keeping two copies means a fix to one can miss the other.

I will lift the shared body into AskBitmapSizeOf, which takes an area in millimetres plus maximum, bx, by and the hook, and declare it in the header. AskBitmapSize will call it with the box size and its offsets. AskPageBitmapSize will call it with pw, ph and zero offsets. Behaviour should not change. Tests should check that a null proposal still returns false. They should also check that a hook answer failing CheckOk is rejected, and that accepted fields reach the width and height outputs.